With INFO(10) = 1, the integrator keeps the solution non-negative in only one way. Negative parts that are not small are treated as corrector failures that cut the step. Where the semi-discrete solution itself dips below zero, as on a coarse grid under a steep front, the steps crawl. Callers need to be able to choose projection of small negatives instead. The integrator's stepping call should also receive the caller's declared block structure, so banded Jacobians can be formed with fewer residual evaluations.

At present DasslCall builds its Problem P_ from io, NEQ, RES, JAC, RPAR and IPAR only. The stepping loop passes info_(10) straight to BDF_STEP. So BDF_STEP sees 0 or 1 and can only apply the clipping treatment. It also has no way to learn the block structure the Integrator now holds. The Integrator already exposes nonnegative() and block_structure(), so this call needs to read them.

For the non-negativity mode I am not widening the user-facing INFO array. Instead I map it inside DasslCall with a small helper, keep_nonneg(). When info_(10) is 1 and the integrator is set to NonNegative::kProject, it hands BDF_STEP a 2. Otherwise it passes info_(10) unchanged. This keeps the INFO(10) the user sees unchanged: 0 still means off, and 1 still means clip unless the integrator was told to project. BDF_STEP still needs a look to confirm it treats 2 as projection and that nothing else tests INFO(10) == 1 expecting the raw value. For the structure, I add a pointer to integrator.block_structure() as a new field of P_. The Problem aggregate has to gain that member, and the band code reads it through P.structure. A default BlockStructure has block 0, which block_group_count treats as "nothing known", so callers that never set a structure keep the old path.

Tests should pin down three things. With kProject and INFO(10) = 1, the step receives 2. With kClip, or with INFO(10) = 0, behaviour is unchanged. A run with a declared structure gives the same Jacobian as the plain bandwidth grouping.